Editing a line in a non-UTF-8 encoding quietly damages it today. Conversion stops at the first NUL byte, so anything after it is dropped. Bytes that the encoding could not decode come back as "_", even when they sit nowhere near the edit. Saving an edited line should write back exactly the bytes the user did not touch, so files survive edits.

At the moment the Preferences comments describe this behaviour. BytesToText reads bytes only up to the first NUL, and TextToBytes cuts its result at the first NUL. In the other encodings, a byte that cannot be decoded is read one at a time as Windows-1252. Encoding does not undo that, so those characters become "_". Both rules come from the converter underneath: the UpToNul helper, and an Encode that knows nothing about fallbacks. The fix belongs in TextConverter and CharsetConverter. I'll treat NUL as U+0000 in both directions. A fallback character should encode back to its original byte, except where that byte would merge with the next character, such as a CP932 lead byte placed before "x". In that case it becomes "_" and lossless is reported false.

That alone doesn't cover a character that can be spelled with more than one byte sequence. So I'm also adding EditedTextToBytes, which takes the original line and the edited text. It keeps the original bytes of the unchanged prefix and suffix and encodes only the changed middle. Preferences needs to forward this call, and whoever saves a line probably has to switch to it. The tests should cover NUL round trips in every encoding, fallback bytes around an appended "x", and the CP932 lead byte at the end of a line.